When a route list ends with a route that has no points, which a search can produce, writing it out and reading it back reports a fault for some waypoint formats. The file reads as cut short after that route's name. The empty route is expected to drop out silently, and the rest should round-trip cleanly.

The round-trip tests already cover routes that read back as copies, but nothing checks a list whose last route is empty. Today a format that supports routes probably writes a header or name for the empty route and then nothing after it. On reading, that trailing name with no points seems to be taken as a truncated file, and it shows up as a fault. An empty route in the middle is probably fine because the next record follows it, so the bug is specific to the end of the list. I need to confirm this in the writer and reader of each format. Then I'll decide whether the writer should skip empty routes or the reader should accept a name with no points at end of file.

The test builds two waypoints with distinct longitudes, a route "x y" over both, and then an empty route "Tour" as the last entry. It loops over every format in waypoint_formats() that supports routes, runs roundtrip::waypoints with datum_wgs, and expects no faults. The empty route is not expected to come back, and its absence must not count as a fault either. The name with a space also checks that ordinary route names still survive the round trip.